The batch run can't write its own results as files the way single-picture saves are written. A result is a bitmap it has already filled. It should be saved in the format its file ending selects, and it should carry the source picture's metadata, tags and resolution. When the file can't be written, that should be reported as it is for ordinary image saves.

Today CResultWriter::SaveImageFile takes a 16-bit buffer with width, height, crop and an optional caption painter. It builds a bitmap from that buffer and then hands it to the internal saveBitmap along with the format and the loaded source. The batch path already holds a finished FIBITMAP, so going through the buffer entry point would mean a pointless round trip. The cleaner route is a small public SaveBitmap that reuses the same pieces. It picks the format with FormatOf(path, 100), loads the source with loadSource(sourceFile) and calls saveBitmap. That keeps the metadata, dpi and tag handling in one place.

There are two cases to cover. If the ending yields no format, or the bitmap is null, the function calls reportFileError(path) and returns false, as the header comment says. The header declaration goes next to SaveImageFile. A test should run a batch and compare the written 16-bit TIFFs with the model's own output. It should also check that a missing bitmap or an unknown ending returns false.